Thai text containing sara am, as in "น้ำ", comes out with a missing glyph when drawn with a font baked for shaping, even though the face file has the character. Baked fonts should shape such text the same way their face files do, and the Thai case of the baked-fonts-shape-like-their-faces test should cover it.

The bake in ShapeClosure fills the subsetter's unicode set with exactly the characters of the texts. A shaper, though, breaks some characters apart before it looks anything up in the cmap. Thai sara am (U+0E33) always becomes nikhahit plus sara aa, Lao sara am (U+0EB3) does the same, and canonical decompositions can split other characters. Those pieces are not in the cut-down cmap, so they shape to the missing glyph. I'll add each character together with its parts: the two sara am splits, plus a recursive walk of hb_unicode_decompose with a small depth guard. I could add all of the script's characters instead, but that makes every bake bigger.

The Thai entry in the test gets "น้ำ" in its text and its expected words. That word has sara am under a tone mark, so it pins down that the baked font gives the same glyphs as the face file and that no missing glyph appears. Lao is probably worth a case too, if a Lao face is available.